The test peer looks up every engine entry point by writing the function-pointer type and the exported name as two separate tokens, for example the `dll_makeCall_fn` type and the "dll_makeCall" string. Nothing ties the two together. If a copy-paste slip gives a matching type with the wrong string, or the reverse, it still compiles, and then it either fails at load time or calls a function through the wrong signature. I want each lookup in the test peer to state the entry-point name only once. The type and the symbol string should always come from that one name, and behaviour should not change.

Right now main loads the engine with dlopen and resolves each export through the helper `symbol<F>(handle, name)`. Every call site gives both a template argument and a string literal. The five callback registrations are called straight away with the handlers (onReg, onState, onIncoming, onDtmf, onHold). g_answerCall and the locals makeCall, release, hold, retrieve, dtmf, xfer, shutdown, record, stopRecord and setCodec are stored. dll_init, dll_setRTPEncryptionConfiguration2 and dll_registerAccount are called inline. All of these follow the same convention: the pointer type is the export name with `_fn` added.

That convention is the cause of the problem. The compiler checks the type against the call arguments, but it never checks the string against the type. A line such as `symbol<dll_holdCall_fn>(handle, "dll_retrieveCall")` would compile cleanly whenever the signatures agree. The duplication also makes the lines long: the registration and RTP encryption calls wrap awkwardly.

I'll add a small macro inside the anonymous namespace, just after `symbol`. It takes the handle and a bare name, and expands to `symbol<name##_fn>(handle, #name)`. Token pasting builds the type and stringizing builds the symbol, so the two can no longer drift apart. I considered the X-macro route the test engine now uses, which builds one struct of pointers from the shared exports .def list. That would make the test peer resolve every export, including ones it never calls. It would also move from lookups at each point of use to a different structure. Here I only want the single-name guarantee, and a lookup macro at each site gives exactly that. The demo peer gets the same treatment with its own one-argument form over `lookup`, so the idea stays the same across the peers.

This only works if every name really has a matching `name_fn` typedef. For the names used here, the old code already spelled out each `_fn` type, so that holds. Another point is that the macro must expand to a single expression, so it can be followed directly by a call's argument list or assigned to `auto` and g_answerCall. `symbol<...>(...)` is one postfix expression, so `ENTRY_POINT(handle, dll_init)(20, sprt)` parses just as the old form did. The arguments pass through unchanged: the `srtp ? 1 : 0` flag and the long dll_registerAccount argument list. The resolution order stays the same too, so callbacks are still registered before dll_init, and whatever `symbol` does when a lookup fails is not touched. The macro sits inside the anonymous namespace, but macros ignore scope. I'll keep the name exactly as in the demo peer file, since each file defines it locally.

Apart from the demo peer edit, no other file has to change for this. The typedef header is probably shared, and it still needs a look to confirm that the test peer includes the header defining all the `_fn` types it uses.

For testing, the key point is that the test peer still builds and still resolves and calls the same exports. A run of the existing peer scenarios against the engine library should show registration ("account N" emitted), calls, hold, DTMF, transfer and recording behaving as before. A compile-time check is worth considering: any name passed in without a matching typedef should fail to build, which is exactly the guarantee this is meant to give.